Pile schedules that a spreadsheet saves as "Unicode text" are UTF-16, opening with a byte-order mark in either byte order. Today these are refused as a wide encoding, both by the whole-file reading and by the piece-at-a-time stream, so users must re-save the file before it can be read. UTF-16 CSV should be read like UTF-8 or GBK text, in both readings, and a large file should still go through a piece at a time. UTF-32, workbooks and binary files should still be left to the whole reading, which reports their first error as before.

Right now the stream's marks table sends both UTF-16 marks to the whole reading, which gives its wide-encoding error. The stream's readRaw fills m_raw straight from the file, a piece of m_pieceBytes at a time, and it checks the running m_bytesRead against largestScheduleBytes. After that, the record scanner and decodePiece assume bytes in one code page. Supporting UTF-16 means the scanner has to see UTF-8. Teaching it about wide characters would touch the quote and separator state machine, so I'd rather decode at the point of reading.

My plan is to keep the raw UTF-16 bytes in a separate m_wide buffer and hold an optional Utf16Decoder, shared with the whole reading so both readings agree. I'll factor the read step out of readRaw into readMore. For an 8-bit file it appends to m_raw as before. For a UTF-16 file it reads into m_wide and appends the decoded UTF-8 onto m_raw. m_utf16 records the byte order found by check(). start() skips the two-byte mark and counts it in m_bytesRead, so the size limit still applies to bytes on disk and not to the decoded text. A piece can end inside a code unit or between the halves of a surrogate pair, and the decoder carries those over. When add() fails partway, or finish() fails at the end because of an odd byte or a dangling high surrogate, I set m_failed and leave the error's line to the whole reading.

The UTF-32 little-endian mark begins with UTF-16's mark, so the marks table has to list the four-byte UTF-32 marks in place of the two-byte UTF-16 ones. utf16Order also has to reject UTF-32 first. Tests should cover both byte orders, pieces cut mid-unit and mid-pair, identical rows from the stream and from readSchedule, a lone surrogate and a trailing odd byte falling back to the whole reading's error, and UTF-32 still being refused.